A disconnected terminal gets redrawn on every gauge tick while it waits for a link. In a simulator that can sit idle for hours, each idle tick should cost almost nothing. An idle tick must stay cheap and must never block on the socket, because the tick runs inside the simulator's timer budget.

Right now `Terminal::linkUpdate(false)` does three things on every call: it sets `input_` to `kWaitingText`, marks the last row in `dirty_`, and forces `mode_` to `DisplayMode::Typing`. That happens even when the terminal already shows the waiting text in typing mode. So a gauge left disconnected keeps dirtying the bottom row and probably repaints it every tick. The fix is to guard those writes so they run only when `input_` or `mode_` actually differ. The function still returns false. The reconnect path that checks `input_ == kWaitingText` is unaffected, because the waiting text is still in place.

On the console side, I want a test that connects a `ConsoleRig` and calls `console.refresh()` 5000 times. It times the mean per tick, prints it, and expects it under 1000 µs. That only bounds the mean time of an idle tick; it does not count the pause read or the read that would block. The bound is loose on purpose so the test stays stable on slow machines.